The local streaming server ignores Range requests. A reader that asks for part of a stream gets the whole body back with a 200, so players and download tools that seek or resume cannot work. Local addresses are reachable by anyone who can guess a task number, whatever Host header the request carries. Stopping the server can also wait on connections that are slow or idle. We want three things. Single byte ranges should be answered with proper 206 and 416 replies. Each local address should carry a per-task key in its path and answer only for its own host. Shutdown should not hang on clients.

Today the server is a plain httplib::Server. It allows one request per connection, a keep-alive timeout of 1 and read and write timeouts of 5. It has one route, /P2P/<number>.<ext>. HEAD checks that the task exists. A GET with more than one range gets a 416. A GET with exactly one range falls into the same chunked, whole-body branch as an unknown size, so the reader gets 200 and every byte. stop() spins until the server is running and then calls stop(). Any request whose Host is not ours is served like any other, and a bare sequential number is enough to claim a stream.

The core limit is that a StreamPipe is one pass. The content flows once from the fetch to one reader, and there is no way to seek in it. So I can't serve a range by jumping ahead. For a part request I read from the start and throw away everything before part.first, then pass part.length bytes and stop. The skip counter lives in a shared_ptr because the content provider is called again for each piece. If the pipe ends or fails while skipping, that counts as a short body and the provider returns false. A range request to the origin would avoid the wasted bytes, but that belongs to the fetch layer, not this server. The whole-body and partial providers share the same read, write and delivered step, so I pull that into one helper.

Range parsing happens twice. Before claiming, I parse against the largest uint64. A header that no body size could satisfy is then refused with 416 while the task is still unclaimed. After waitStart gives the total, I parse again against the real size. That yields Whole (200 with a fixed-length provider), Part (206 with Content-Range) or Unsatisfiable. In the last case I release the pipe with readerDone(false) and reply 416 with the Content-Range the parser builds. When the size is unknown, a range can't be placed, so I keep the chunked 200 and the reader can see from the status that the range was ignored. Multi-range headers used to get an explicit 416. What they get now depends on the shared parser, and that still needs a look.

For access, the route becomes /<32 hex>/P2P/<number>.<ext>. Both exists and claim now take the key. On the engine side, Task gets a pathKey, Finished keeps the key, and keys are compared in constant time by KeysMatch. A pre-routing handler refuses with 400 any request whose Host is not our own host and port_. I also cap request bodies at 4096 bytes, since nothing here needs a body.

For connection handling I switch to the shared guarded server. It takes limits: 8 workers, 5-second head, body and write timeouts, one request per connection, an 8 KiB head and 64 waiting connections, so a slow client holds no worker. stop() becomes shutdown() followed by a join. The old wait-until-running loop moves into start() only, where it still matters. The engine also gets a sweeper thread that drops local addresses nobody claimed within KESTROVA_ENGINE_UNCLAIMED_MS. uninit has to wake it and then join or detach it.

Tests should cover these cases:
- bytes=10-19 on a known-size stream gives 206, the right ten bytes and a matching Content-Range.
- Suffix and open-ended ranges work.
- A range past the end gives 416 with Content-Range.
- A malformed or unsatisfiable header is refused while the task can still be claimed.
- An unknown-size stream with a Range gives a chunked 200.
- A wrong key gives 404, and a foreign Host gives 400.
- stop() returns quickly while an idle or slow client is connected.